The Enigma fuzz harness checks too little about the lists it builds, and it objects to the wrong things. When a build fails without any write being refused, it counts that as a bug, even when the builder rejects the input and says why. When a build succeeds, nobody checks that the bouquet index files name exactly the user bouquet files that were written. A dangling name or an orphan file is a broken bouquet on the receiver. The harness should accept a failure that gives a reason, flag a silent one, and check index consistency on every successful build.

Right now `runEnigma` hands every emitted file to a `Sink`. The sink checks only that the file has a name and that no two files share one. It refuses the write whose count reaches `failAt`. After the build, the single assertion is `r.ok || failAt > 0`. That rule is wrong in both directions. With `failAt > 0`, any failure passes, even one unrelated to the refused write and even one with an empty message. With `failAt <= 0`, every failure is flagged, even a legitimate rejection that explains itself. The harness also never looks at what a successful list contains.

For failures, I want the frame to own only the case it caused. The sink inserts the name before it compares the count, so a stop right after a refused write leaves `sink.names.size()` equal to `failAt`. I use that equality to identify the stop the frame caused. For any other failure, `r.message` must be non-empty. I prefer this to keeping the `failAt > 0` test, because that test lets a silent, unrelated failure through whenever a refusal happened to be configured.

For successful builds, the sink also keeps the bytes of every file whose name starts with `bouquets.` or `userbouquets.`, joined by newlines. After the build, I scan that text for each `userbouquet.` occurrence and cut the name at the first CR, LF, double quote or space. That stop set should cover the quoted references in the E2 index lines and plain line endings. I hedge on the formats because the writers still need a check for exactly how they spell the references. The joining newline means a name at the very end of one file cannot run into the next file. If nothing terminates a name, `substr` with `npos` takes the rest of the text, which is also fine. The check then runs both ways. Every named file must have been emitted, and every emitted file starting with `userbouquet.` must be named somewhere.

One subtle point is that the key `userbouquet.` does not match inside `userbouquets.`, because an `s` follows the `t` there, not a dot. So the index files themselves never count as user bouquet files, and their own names are not picked up as references. I run the check only when `r.ok` holds. After a refused write, files are missing on purpose, and the check could fail for no real reason.

While I'm in the file, `readCas` hides its work in a `for` condition that casts `id` to unsigned, adds `r.step(k, 0)`, and casts back. I'll rewrite it as a plain loop that starts from `id`, applies the step through the `add` helper, and breaks when `appendCas` refuses. The stopping behaviour on a refusal or a null channel stays the same. `add` is probably what the other readers already use for stepped values, so I should confirm its overflow behaviour matches what the cast gave. Wrapping a couple of over-long lines (the group key in `countReport`, the verbose `fprintf`) is purely cosmetic.

For tests, the existing seeds should still pass, and a successful E1 and E2 build should produce no index complaint. A builder that drops a user bouquet file, or lists one it never writes, must trip the check. A builder failure with an empty message and no refused write must be reported. A run with `failAt` set that stops at the refusal must not be reported.